DES and triple-DES decryption in ECB and CBC mode is slower than it has to be. It is the path the key store takes, and the benchmark compares it against OpenSSL. It should run faster on long inputs. The output must stay exactly the same, including when the output buffer is the input buffer, when there is an odd trailing block, and when padding is checked afterwards.

Today DesModeDecrypt runs one 8-byte block at a time through DesBlockCipher::Process. In ECB each block is loaded, processed and stored. In CBC the processed block is XORed with the chain, and the chain then becomes the ciphertext block just read. Within one block the rounds form a serial chain of table lookups, so lookup latency sets the speed. Encryption in CBC cannot be split up, because each block needs the previous ciphertext. Decryption can, because every ciphertext block is already known. I plan to give the cipher a two-block entry point whose rounds interleave, so that one block's lookups fill the other's stalls. It must give the same results as two calls of Process.

The loop takes 16 bytes per step, and a single 8-byte block is left over when the block count is odd. In CBC that leftover goes through Process XORed with chain, and chain by then already holds the last ciphertext of the paired loop. In CBC the second block of a pair is XORed with the first block's ciphertext, and chain moves to the second block. Both blocks have to be loaded before either is stored, because output may be the same buffer as input. The kModeCbcPadded check reads output[total - 1] after the loop, so it is unaffected. Tests should compare against the one-block path for even and odd block counts and for in-place buffers, in ECB, in CBC with and without padding, and for single, two-key and three-key DES. The benchmark should gain a decrypt case.